The per-request UTC timestamp is built with snprintf, and parsing that format string on every request costs about as much as the time-zone lookup we already avoid by not using strftime. Produce the same ISO-8601 text with millisecond precision and a trailing Z, but more cheaply.

UtcTimestamp already formats by hand to avoid strftime's stat of /etc/localtime. It still passes "%04d-%02d-%02dT%02d:%02d:%02d.%03dZ" to snprintf, though, and snprintf parses that format again on every request. The layout is fixed width, so I can skip the general formatter. I start from a string template that holds zeros in every digit slot. A small lambda then writes each field's decimal digits right to left, ending just before a given index. Any leading positions it does not touch keep their template zeros, and that gives the same zero padding as %04d, %02d and %03d. The loop condition also checks i == end, so a value of zero still writes one digit.

This only works if each value fits its slot. The year needs at most four digits, the other fields two, and the milliseconds three. That should hold for gmtime_r output and for millis in 0–999, but a five-digit year would write past the start of its slot. A test should fix the exact string for padding cases: January 1 at midnight, a single-digit day, and millis of 5 giving ".005Z". The millisecond field in the call log record also goes through snprintf with "%.2f", so I give it the same treatment with std::to_chars in fixed format at two decimals.